When a plan starts, it sweeps leftover temporary copies out of the store. If two plans share the same store, one plan's sweep can delete a temporary copy that the other plan is writing at that moment. That copy is not a leftover, and deleting it breaks the other plan's backup. The sweep should remove only abandoned temporaries and leave any copy still being written.

Right now `CreateTempIn` opens the temporary with `O_EXCL` and then just returns the fd. The sweep in `CDestination::SweepTemporaryCopies` calls `plat::DeleteFile` on any name that matches the temp pattern. Nothing tells an abandoned copy apart from one another process is writing. I want a marker that goes away on its own if the writer crashes, so an advisory `flock` fits. The writer takes `LOCK_EX | LOCK_NB` on the fd as soon as it creates the file and keeps it until the fd closes, which per the comment is after the copy gets its final name. A lock file or a pid recorded in the name would need its own cleanup, so I'm not using those. The same lock goes into `CreateTempNextTo` in the file-support code. I don't check the result of the writer's `flock`, because the file was just created with `O_EXCL` and nobody else should hold it.

On the sweep side, a new `DeleteLeftoverCopy` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. If that fails, it returns `kErrSharingViolation` and leaves the file alone. If it succeeds, it deletes the path while still holding the lock. The test should create a temp-named file, hold `LOCK_EX` on it from the test, request a sweep, and check that this file survives while an ordinary leftover is removed.